When a directory named on the command line disappears while diziv is still working its words, for example while the program waits at a -V question, nothing pins down what the user sees or whether the rest of the run survives. The wanted behaviour: the failed rename is reported with the system's reason, the directory's remaining words are reported once as "dir: reason", and the program goes on to the next directory and exits 0. Without a test for this case, a later change could quietly break it.

The program now reaches each argument's directory through an opened `platform::Directory` handle (`open_directory`) instead of changing the working directory, and a directory that cannot be entered is reported once for all of its words. The case that is still unguarded is a directory that opens fine and then vanishes partway through. With a handle, the rename of a.png inside the removed "sub" should fail with ENOENT. The remaining word b.png should then be reported once as "sub: " plus the reason, and c.png in the start directory should be handled as normal. The hard part is timing: the removal has to happen at a known moment, between the directory being opened and its first rename.

-V makes the program ask before every rename, which gives me that moment. I feed standard input from a named pipe made with `platform::testing::make_fifo`, and a second thread answers. It opens the pipe, which blocks until the program opens its input. It then polls the stderr file for "FORMAT ?" and answers y. At "Rename ?" it removes sub and sends "yy": one y for a.png and one for c.png. b.png gets no question because its directory is already reported. Each wait polls every 10 ms and stops after 3000 tries without a match. A program that never asks fails the expectations anyway, so the wait needs no error of its own. Where named pipes do not exist, the test skips instead of guessing at timing.

The expected text follows from the path the program takes. Standard output holds "[a.png]->[P000001.png]", because the plan is printed before the rename fails, and then "[c.png]->[P000001.png]". c.png starts again at 1 because the counter file it uses is the start directory's own diziv.CNT. Standard error holds both questions, "errno: 2 " with the reason, "sub: " with the reason, and the last question. I build the reason with `std::strerror(ENOENT)` so the test does not depend on the locale's wording. The start directory should end up holding only P000001.png and diziv.CNT.

To support this I need a small helper that reads a whole file, so the stderr file can be polled and both outputs compared. I also need the includes for errno, strerror, chrono, fstream and thread. The answering thread must be joined before I check anything, so the answers and the program's output are complete by then.